Two of the core test files each carry their own copy of the progress recorder and the document-owning helper, and the copies have drifted apart. One recorder ignores the minimum of the range. One owner frees only the roots and leaves the schema's data templates and the check's logical-node index pointing at freed objects. The core tests should share one correct version of both helpers, so they behave alike and stop drifting.

Today each test file defines its own ProgressSpy, Document alias and DocumentOwner. In one file, ProgressSpy::setRange drops the minimum and only stores maximum. The DocumentOwner in that same file does the full teardown: it deletes the roots and calls XmlSchema::instance()->clearDataTemplates() and XmlCheck::instance()->clearLogicalNodes(). The other file does the opposite. It records both ends of the range, but its DocumentOwner only calls qDeleteAll, so those singletons can keep pointers into the deleted tree and later tests can pick them up. I'll merge the two, keeping the fuller version of each, and put them in the shared test header that already provides makeElement. That header then needs progress.h, xmlcheck.h and xmlschema.h plus QList.

Copying a DocumentOwner would free the same roots twice and clear the indexes early, so I'll delete its copy constructor and copy assignment. Neither old copy did that. Both test files then drop their local definitions. I still need to check that they include the shared header and that nothing in them copies an owner. Any test that checks progress should also be able to assert on the minimum now. Tests that load a document, check it, then drop the owner should keep passing when run in sequence, with nothing stale left in the shared indexes.